Two faults in the card operations need fixing. First, a card whose status is stored with blanks around it, such as " 正常 ", looks normal on the screens. Yet renewal, purchase, points exchange, loss reporting and replacement refuse it, as if it were in some other state. Those operations should read the status the way the screens do. Second, when a database connection is closed and reopened under the same name, the next card operation can fail even though nothing is wrong with the data. A till should keep working after its connection is reopened.

Today every card operation checks the status with coalesce(f_flag,'') compared against '正常', '欠费' or '挂失'. A value written with leading or trailing blanks, probably by another tool, never equals those literals. So the update changes no row and readRow finds nothing. The operation then falls through to whyUnchanged, which refuses a card the user sees as normal. Wrapping the coalesce in trim fixes the comparison in every place the status is tested. That covers the renewal where-clause, the purchase deduction, the later marking as 欠费, the points exchange, the loss report and the three replacement statements: the read, the insert-select and the voiding. The insert-select uses the aliased o.f_flag, so that one needs the same treatment. The comment above kLapsed already explains why the column is wrapped rather than compared bare. Without statistics, a bare equality lets the engine pick the status index and walk every card in use. A trim over the coalesce still keeps the engine off that index, so the lookup stays on the card number. I will reword the comment to give both reasons. whyUnchanged probably compares the status too, when it explains a refusal, and it still needs a look so its message agrees with the trimmed test.

The second fault lies in statement(). It keeps prepared QSqlQuery objects in a static hash, keyed by connection name and then by SQL text. It prepares again only when the entry is missing or its driver differs from db.driver(). The existing comment notes that a connection closed and removed loses its driver, and the driver check catches that case. A connection that is closed and reopened under the same name without being removed probably keeps the same driver object. The kept statement then passes the check, but it has been finalized, so exec fails without running.

I could try to detect that staleness up front, but nothing on a QSqlQuery says reliably that it was finalized. Another option is to drop the cache on every close, but the closes happen elsewhere and I would have to find every one of them. It is simpler to treat a failed exec as a possibly stale statement. I will pull the static hash into an accessor so a single entry can be removed, then add an execute() that binds and runs the statement. If that exec fails, execute() forgets the entry, prepares afresh, binds again and runs once more through execOrThrow, so a second failure still throws as before. run() and readRow() both go through execute(), which covers every caller.

Edge cases need thought. A genuine error, such as a constraint violation or a lock, is now attempted twice before it throws. That should be harmless, because a statement that fails leaves no changes behind. Still, the retry costs one extra prepare on the error path, and the error that reaches the caller comes from the second attempt. The retry happens once only, so it cannot loop. The binds are applied again after the re-prepare, because a fresh QSqlQuery carries none.

Nothing else in this file depends on the cache layout. The pieces of other files that change alongside, password hashing, operator editing and the restore tests, are independent of this fix.

Tests should pin down a few things. Set a card's f_flag to a value with blanks around 正常. A purchase, a renewal, a points exchange and a loss report on that card should then succeed. A card stored with blanks around 挂失 should be replaceable, and the old card should end up 作废. Another test should run an operation on a connection, close and reopen it under the same name, then run the same operation again and expect it to succeed rather than throw.